When a conflict's replace step fails, or is refused because the older file changed in the meantime and the pair gets decided again, the conflict copy that was already made stays behind. It is also counted and logged as a kept conflict. Repeated attempts pile up stray copies and inflate the conflict count. A conflict should count, log and leave a copy only once it has actually been carried out.

Today `KeepConflictCopy` copies the older version to a free conflict name and, as soon as that copy succeeds, bumps `m_stat.nConflicts` and writes "Conflict kept". `SyncConflict` then replaces the kept file with the newer one through `CopyFileImpl`, passing the expected target. If that replace does not come back Done, for example because the file changed under us, the copy just made is left where it is. When the pair is decided afresh, it makes another copy and counts it again. I am moving the counting and logging out of `KeepConflictCopy` into `SyncConflict` after the replace succeeds, so `KeepConflictCopy` becomes a plain copy attempt whose failure is reported like any copy's. On a failed replace I delete `strConflictKeep`, ignoring any error from that delete, and return the outcome.

The log order changes: "Conflict kept" now follows the replace line, so the existing log test needs updating. A new test should change side 1's file during the replace and check three things: the second run ends with a single conflict copy holding the re-edited content, both sides match, and `nConflicts` is 1. The comment in the header on `KeepConflictCopy` needs rewording too.